Loading a worksheet does not yet reliably refuse records that are the wrong size or hold numbers no sane sheet would contain. A record one value short that sits before good records, a record with one value too many, or a coordinate far outside the drawable range (a label's left near the int maximum, a marker at the int minimum, a picture or line end beyond a million) should each stop the load. The error must name the record and line, and for an overflowing number, the number itself. Coordinates of exactly ±1,000,000 must still load.

The worksheet loader already has a table-driven set of refusals: a line past slot 40, a line in slot 81, a marker in slot 61, and a truncated last record, each expected to fail at "3番目のレコード" on the third line, except the slot-81 case, which is on the fourth ("3番目のレコード（4行目）"). What it doesn't pin down is a short record that is followed by well-formed ones, where a reader that pulls values as one comma stream could quietly borrow values from the next line and go on. The same goes for a record with an extra value, and for numbers that parse as integers but then break arithmetic. A label at left 2147483647 with width 2 probably overflows once its right edge is worked out. A marker written as "1*-2147483648" is far outside any coordinate the sheet can draw. Neither ought to reach the drawing code.

I want two rules. Each record must have exactly the number of values its kind expects, counted per line. Every coordinate must lie within ±1,000,000, checked as the value is read so that later sums stay in range. A bounds check on the finished layout alone would come after any overflow had already happened. Clamping would hide a damaged file, and the teacher needs to know which line is wrong. So the error reports the record's position and line, and the message includes the offending text, such as "2147483647".

The edge cases set where the tests go. The new parameterised cases add the short record before good ones, the extra value, the label left past int, the marker position, an Image1 width of 1000001 and a Line2 end of -1000001, all expected at the third record and third line like most of the existing cases. A worksheet made of a single record needs its own test, because the fault is then the very first record, "1番目のレコード（1行目）". That test also checks that the message carries the number. The limit itself must be inclusive. So I load a label with field 4 set to 1000000 and a marker field of "-1000000*1000000", and expect labels[1].left to be 1000000 and markers[1].left to be -1000000. That stops an off-by-one from turning the check into a refusal of legitimate edge positions.

The roster and level-table readers are moving toward per-line problems with the same kind of line-and-position wording. I should keep the worksheet messages consistent with them. The worksheet still throws DataError rather than skipping, since a half-loaded sheet is worse than none. The loader's count and range checks still need a look so they fit those messages.